The converter's queue gets slow and keeps growing in memory as the queue gets long. Adding many files, dropping a folder, stopping all jobs or clearing finished rows makes the window redo its whole status overview once per file or row. Job records stay in memory until the window closes, even after their rows are removed. Large queues should stay responsive, and removed rows should free their memory.

Right now AddFileToQueue calls UpdateOverview once for every file it adds. UpdateOverview walks every row of the list, so a multi-file dialog pick, a dropped folder or a long argument list costs quadratic time. StopAllJobs has the same problem, one call per job. Rows are also removed straight through list.deleteRow in ConvertAgainClick and Clearfinished1Click, while records_ is a vector that keeps every record for the window's lifetime. The records live that long because a worker can still point at one after its row is gone.

I want a scope guard, an OverviewBatch, that defers overview refreshes and runs a single one when the outermost guard ends, and only if one was requested. It goes around the loops in AddFilesFromDialog, FilesDropped and StopAllJobs. Row removals go through a DeleteRow helper. DeleteRow frees the record unless a worker slot still names that job; in that case the record is parked and freed later. I choose a guard over passing a "don't update" flag down through AddFileToQueue and StopJob, because nested batches and early returns stay correct without any extra care. Clearfinished1Click and ConvertAgainClick must not call list.deleteRow directly any more, or records would be left in the map. A test should check that JobRecordCount drops after clearing finished rows, that a batch of N adds produces one overview refresh, and that UnfinishedRowOf still finds duplicates.